When the program starts, keys pressed as soon as its window appears can be lost. The window is thrown away and made again when the embedded browser comes up, which under load can be seconds later. A calling program or a fast user who presses F4, F8 or F12 right away may see nothing happen. The end-to-end tests hid this by waiting until the window stopped changing. The window should stay the same from the moment it shows, and keys should be acted on at once. The map service should also see an ordinary Chrome browser that prefers Japanese. The end-to-end tests should hold the program to both.

The end-to-end test works around the problem today. `settledWindow` polls every 700 ms with `windowsOf` and returns only after the same single window has been seen unchanged four times in a row, or gives up after 30000 ms. `startRequest` waits first for the local server to receive a request, which means the first page has been asked for, and only then calls `settledWindow`. Every test therefore presses its keys only after the browser is up and the window has finished being recreated. Nothing checks what a calling program actually does, which is to press a key the moment the window is there.

The cause is in the browser panel. Its placeholder is a plain widget with a white palette. The engine's view draws through OpenGL, so when it arrives the top-level window is destroyed and made anew, and keys typed in between are dropped. I am changing the placeholder to a `QQuickWidget` with a white clear colour. That way the window is created for OpenGL from the first show. The placeholder is hidden when the view arrives and deleted on the view's first `loadFinished`, so the window never lacks an OpenGL child. Once that holds, the test should stop tolerating a second window.

So I am replacing `settledWindow` with `firstWindow`. It waits until `windowsOf` returns anything and gives back the first entry. I could keep the settling wait and add a separate check, but any wait that outlasts the recreation would hide a regression of exactly this bug. `startRequest` also no longer waits for the first request, because the point is to press before the engine has loaded anything. Tests that need the page loaded now wait for the request themselves.

The request-file test should pin the bug down directly. It reads the request count, starts the program, presses F4 immediately, and then waits for the server to see a request. It then waits a further 500 ms and compares `windowsOf(program)` to the single window it started with. If the window had been remade, xdotool would report a different id and the comparison would fail. If F4 had been dropped, the later F9 would write a different answer than the expected line. The F12 test also moves to `firstWindow`, so the window's place must be saved even when the key arrives before the engine is up. The header comment gains the claim that keys are acted on from the moment the window appears.

The map-centre test now waits for the first request and then inspects what the map service sees. For this, `LocalHttpServer` records each request's head, from the request line up to the blank line, and exposes it as `heads()`. The test requires the last head to contain " Chrome/", not to contain "QtWebEngine", and to carry an Accept-Language line beginning with "ja". The user agent and language settings are probably made on the web profile, and that code still needs a look to confirm it sets both. The assertion prints the head on failure so a mismatch can be read directly.

Two smaller needs come with this. `LocalHttpServer::start` takes a port, so the panel test can bring a server up on a port that was unreachable a moment before. That test checks our Japanese page for an unreachable address and that asking for the same address again reaches the server. `reload` must load the failed address instead of reloading our own page. I also need to make sure the placeholder's deletion on `loadFinished` cannot run twice or touch a null pointer if the view loads more than once.